Rendering a large drawing page to JPEG is slower than it needs to be on an eight-core machine. The page should render faster there, and a given page must still produce the same output on every machine regardless of core count.

Today each page is split into StripesPerPage = 4 stripes of whole bands. Each stripe gets its own document and interprets the page once, then draws its bands from that recording. The existing comment assumes interpreting is most of the work, so that four stripes with two threads each (one drawing, one encoding) would fill eight cores. On an A1 drawing, though, one interpretation costs about as much as drawing a stripe's bands. That means the draw and encode threads are not kept busy the way the comment assumes, and cores sit idle. On eight cores, five stripes were quickest; four took 6 % longer. Eight stripes took 2 % less wall time but used a quarter more processor time, because every extra stripe interprets the whole page again.

I am keeping the number fixed rather than scaling it with core count. The layout has to be the same on every machine so the page comes out the same. I will raise the constant to 5 and rewrite the comment to record the measured trade-off. DefaultBandRows stays at 128. A test should check that output is identical to a reference regardless of thread count. It should also cover pages whose band count does not divide evenly into five stripes, including short pages with fewer bands than stripes.